The option records of the `models` subcommands (pull, push, list models, list revisions, delete model, delete revision) and the flag parts they are built from describe themselves through a method named GoString. The same naming runs through the decoding-failure message in the command setup and the header comments ("Go's %#v form", "Go's filepath.Abs"). This is a C++ codebase, so the Go framing misleads readers about what the output is and what they may rely on. The wish is to name and document these by what they do, without changing what users see.

Each option record, such as FlagsForPull or FlagsForDeleteRevision, declares a const method that renders the record and its embedded parts as text. Command setup calls it in the "Error parsing configuration (keys: …, struct: …)" message when binder->Decode fails. The implementations nest. FlagsForPull builds its text from FlagsWithExactRevision, FlagForVerbose and FlagForRepoCreds plus OutputDir, and each of those builds from its own parts through helpers currently called goStringOf and goString. The only problem is the vocabulary. The method, the helpers and several comments all describe the output in Go terms. That says nothing useful here and suggests a compatibility promise nobody means to keep.

I'm renaming the method to RecordForm on every record and flag part, and the helpers to recordForm and valueForm. The comments will say "record form" and describe absolutePath directly: the directory taken against the working directory and cleaned lexically. I considered keeping GoString as a deprecated alias next to the new name. I decided against it, because these are non-virtual methods on plain structs inside one namespace. The rename is mechanical, and any missed caller fails to compile instead of drifting silently. That also covers the chained base-class calls like FlagsWithModelName::RecordForm(). If one were left on the old name, the build would break.

The whole rename has to land together: this header with the six subcommand records, the shared flag-part header and its implementation file, the subcommand implementations, and the setupCommand caller. Any other GoString callers still need a look, probably including tests. The rendered text must stay byte-for-byte identical, with the same type names, field names and nesting order. So a test should decode a deliberately bad configuration for a command such as pull and compare the whole stderr message, nested embedded parts included, against the string it produced before the rename.